The test helper that starts sredird behind socat decides it is ready when anything at all is listening on the chosen 127.0.0.1 port. If another program takes that port first, the helper reports success and the test talks to the wrong server. Readiness should mean that the started socat itself listens on the port. The fork-and-exec setup duplicated in this helper should also be shared with the other device-server helpers.

Right now SredirdProcess::ServeOnPort forks and sets up its own process group and PR_SET_PDEATHSIG. It points stdin at /dev/null and stdout and stderr at the output file, then execl's socat. After that it polls SomeoneListensOn(port), which only tries to bind the port and treats EADDRINUSE as proof that the server is up. That is a race with any other process on the machine. FreeLoopbackPort hands out a port that is free only at the moment of asking, so a stranger that grabs it looks exactly like our socat coming up. The check has to be tied to our child. I plan ProcessListensOn(pid, port): it collects the inodes of sockets in /proc/net/tcp that are listening (state 0A) on 0100007F at that port, then looks for one of them among the links in /proc/<pid>/fd. The pid I pass is the socat child, which is also the group id. socat with fork keeps the listening socket in the parent, so that is where it has to be found.

The fork/exec block moves into StartServerProgram(command, output, ownGroup), which wraps the same steps and uses execv. It returns a negative pid on failure, so the existing "fork failed" branch still applies, and with ownGroup the returned pid is the group. That lets me drop the fcntl and prctl includes here. The other helpers can use the shared pieces, such as ConnectToLoopback in the remote-line test. A test should show that a port taken by some other process does not count as ready.